When a script fails to compile, the builder reports the failure only as a finished text message. A tool or editor cannot tell which file, which line, or which token Lua complained about without parsing Chinese report text. Compile failures should also come back as structured results carrying that place, as global-name warnings now do, so they can be jumped to.

Today ScriptCompiler::compile and compileFile return a Result whose error is a plain string, built by errorReport for a syntax error. The line number and the offending token appear only inside Lua's raw message. That message has the form [string "..."]:<line>: <text>, optionally ending with near '<token>'. The rest of the project is moving its reporting to Diagnostic values; the builder's callback and GlobalNameCheck::warnings already use them. So compile errors need the same shape. I'll add a static syntaxError that wraps errorReport in Diagnostic::error. It extracts the line with a regex, and only when the line is greater than zero does it set path to the file name, the line, and the token from the trailing near clause. A message that names no line keeps no place.

Changing the return type would break every caller. Instead I'll add an optional Diagnostic *failure out-parameter, defaulting to nullptr, to both functions, and keep returning fail(message). Read errors and sealChunk failures become placeless errors. A test should pin down that a syntax error yields the right line and token, and that a non-line message has no place.